The test suite checks the same behaviour in several places, so one regression can fail many tests and the suite costs more to run and maintain than it needs to. Each behaviour should be asserted in one place. The HTML text-box test should keep only what it alone covers.

The HTML text-box test that draws "Hello box, été 😀" checks three things. It checks that the text extracts back unchanged. It checks that pdfFonts reports exactly one font, whose name ends in "+DejaVuSans" and which is embedded and subset. And it checks that the first line's ink hangs from the top-left of the box. The font assertions test the font embedding path, not the HTML box. That path is probably already pinned down by the dedicated font tests, which call pdfFonts on their own output. I still need to confirm that they cover embedding, subsetting and the subset-tag prefix before I drop the lines here.

So I will remove only the font block and keep the text and placement checks, which are specific to box layout. The extraction check on the accented and emoji characters still shows that the glyphs were mapped and written. The wider aim of one assertion per behaviour also applies to the other test files, which are being trimmed or merged in the same spirit.